Setting SQL_ATTR_CONNECTION_TIMEOUT on a connection is refused today, and the application gets IM001 as if the Driver Manager rejected it. The value should be accepted, kept, and read back. Where the JDBC driver supports it, it should be applied as that connection's network time-out. Where it does not, the call should succeed with a 01S02 warning. Attributes the driver cannot take should report HYC00, not IM001.

The connection-option constants in this header cover autocommit (0x00), access mode (0x01), isolation (0x6C) and connection-dead (1209). There is nothing for the connection time-out. On the ODBC side, SQL_ATTR_CONNECTION_TIMEOUT shares a branch with SQL_ATTR_AUTO_IPD and SQL_ATTR_METADATA_ID, and all three fail with Status::NotAnswered, which surfaces as IM001. So the agent can never receive the value. The fix is to store it in the ConnRec. If the connection is already open, I send it to the agent right away. The agent's ConnSetInfo needs a case for it that converts seconds to milliseconds, treats negative values as 0, caps the result at INT32_MAX, and calls setNetworkTimeout.

To dispatch on it, the agent needs this option code next to the others. The ODBC constant is 113, so I add it here.

If the agent answers NotCapable or NotAnswered, the value is still kept and the call returns SQL_SUCCESS_WITH_INFO with 01S02. Any other agent failure is reported as an error.

Tests should check three things. A value of 30 should reach the agent as 30. When the agent refuses 99, the call should return 01S02, and reading the attribute back should still give 99. Refused attributes should now report HYC00.